Attribute positions are lost once a document has too many attributes that stand far from their element's tag, because those positions go into a capped side table. Every element, attribute and reference should report its correct line and column, however large the document.

Today CompactAttribute::place decodes a packed 32-bit place_. With the top bit clear, place_ is a column on the element's own line. With it set, seven bits give a line offset below the element and the low bits give a column, or, when that offset is zero, an index into farPlaces. CompactTree::placeFar fills that table but returns silently once the index reaches kFarPlaces, or when the line or column is 0. So attributes beyond the cap quietly get no position. I also have to keep a line and a column on every node. I mean to drop the whole scheme instead of raising the cap. Nodes will store one text offset plus one, and attributes a distance from their element. The tracker counts the text into a LineIndex, which turns an offset into a line and column only when a caller asks.

This means placeOf, Node::Position and the tracker's startTag and reference move to offsets. The BlockVector and StableVector storage goes into its own header. Zero still means "nowhere", for both the element place and the attribute distance. Tests should check the positions of attributes many lines below their tag, of more of them than the old table held, of multi-byte characters and tabs counted as one column, and of CR LF as one line end.